In the snapshot tool, --modes-before, --altitude-before and --since are supposed to show a frame the way it would look live, where a mode that changed --since seconds ago is still boxed. Today the "before" state is treated as one earlier frame and the change is never actually placed --since seconds back, so the boxing and the altitude capture don't match what a live display shows. The flag meanings and help text should describe the change as having happened --since seconds ago.

Today, when haveBefore or altitudeBefore.valid is set, I build a `before` copy of the values with the earlier modes and altitude. I run DecideFullFrame on it once with an empty hold and since 0, and feed that hold straight into the final DecideFullFrame call with o.since. The last frame DecideFullFrame ever sees is the "before" values, so the real switch to this frame's values only happens in the final call, `since` seconds later. That is a gap between frames, not a change that happened `since` seconds ago. I want to seed the hold with the before values, then run DecideFullFrame again with the current values and since 0, which records the change. After that, the final call with o.since ages that change by --since seconds. This needs no new option and leaves the path without --modes-before or --altitude-before untouched.

I also need to update the SnapshotOptions comment and the help strings so --since reads as seconds since the change. The help text for --modes-before says a changed mode is boxed for 10 s, so I should check that this matches DecideFullFrame's hold before I keep it. Tests should pin down a few cases: a mode changed at --since 1 is boxed, one at --since beyond 10 is not, and the altitude capture follows --altitude-before. They should also confirm that with neither option given, the hold stays empty.